Healing a sandbox whose SSH port clashes rebuilds its container, and the rebuild should be stricter. It should act only on a container that carries the tarnow label and is known by its id, and it should follow the new container by the id that `create` prints. Taking the rebuild lock should also be able to fail with a readable error. The heal tests fake the engine with answers that have no id, no label and no create output, so they cannot cover the stricter rebuild. They need to describe containers the way real engines do.

The heal tests build their fake `inspect` answer by hand. `inspect_json` gives only `State`, `Mounts` and the port binding in `HostConfig`. There is no `Id` and no `Config.Labels`. The fake runner answers `create` with nothing, and the shared-folders case uses a bare literal that holds only a bind mount. The concurrency test takes the lock by constructing `RebuildLock lock("box")`, which cannot report a failure. The rebuild path is moving to read the container's id and its `us.halvorix.tarnow` label, probably so it refuses to rebuild something that isn't a labelled sandbox or that changed under it. It also reads the new id from `create`'s output. Against the current fakes, those checks would probably fail every heal case for reasons that have nothing to do with port conflicts.

I'll extend `inspect_json` in this file rather than replace it. It keeps its status, error and port parameters, because those are what the conflict-recognition cases vary. It gains an `Id` from `testing::id_for("box")` and the tarnow label. For the bind case, a fuller description fits better: it should carry name, volumes, label and id together with the bind. There I'll use `testing::inspect_json(testing::ContainerJson("tbtest-heal-box").binds(...))` from the shared `docker/inspect_fixture.h`, the same fixture the rebuild tests use, so the shapes cannot drift apart. I won't rewrite the status-and-port helper onto the fixture. The fixture's defaults, a running status and port 23000, don't match what these cases need to vary, and one explicit helper is easier to read here.

For `create`, a small `creates_print_ids(FakeRunner&)` registers an answer of `id_for("made")` plus a newline, since both engines end the id with one. I'll call it in every test that reaches a rebuild: the repair-a-conflict-or-taken-port case and the shared-folders case. Tests that stop before creating don't need it, and adding it there would hide nothing but would suggest otherwise.

The lock is becoming a fallible `RebuildLock::acquire("box")` that returns something with `ok()` and `error()`. In the test where a sandbox being rebuilt is left alone, the helper thread must assert that it got the lock before it signals `held`. Otherwise a failed acquire would let the heal run unblocked, and the test would pass or fail for the wrong reason. `ASSERT_TRUE` inside the thread lambda only returns from the lambda. That is fine, because the following `set_value` is then skipped and the failure shows. Other callers that construct the lock directly probably need the same treatment, and that still needs a look.

The tests should pin down four things. A never-started sandbox with a conflict or a taken port is still repaired, now through a rebuild that sees an id and a label. The shared-folders case still keeps its bind and still stops when `inspect` cannot run. A sandbox under rebuild is still left alone. And the existing `create_size` expectations, which count the create calls, should stay as they are, so the extra fake answer changes nothing about how many containers are made.